Two runs of setup can start at the same time, for example a wizard that is still open while a script launches an unattended install, or two uninstalls at once. Nothing stops them, so both may touch the same install folder, registry store and journal. The second run may even treat the first, still live run as an interrupted one and roll it back. Setup should let only one run work at a time. An unattended run should wait a while and then quit with a distinct exit status. The wizard should tell the user and offer to retry. There should also be a way to only finish or undo an interrupted run, with nothing else done.

At the moment `CSetupApp::run` parses the options and sets up the environment. Then, before it branches into unattended or wizard mode, it calls `finishInterruptedRollback` on the state folder. Any journal it finds there is taken as a killed run and undone. That is only right if no other setup process is live. With two processes started close together, the second one reads the first one's journal as left over and reverts work that is still going on. Both could also write the registry store and the install tree at once. The cause is that nothing makes runs exclusive: recovery and the real work both assume they are the only run.

The fix is a lock on the state folder that is held for the whole run, and the recovery step must happen after it is taken. So I move recovery out of its early place and into each branch, after the lock, and I hold a `RunLock` in `run`'s scope so it lasts until exit. The acquire call needs a wait time and a callback that reports the holder's id. A positive id is put into the message and anything else is left out. It returns Held, Busy or Failed. Failed covers a lock file that cannot be made, and it must not be mistaken for Busy.

The two modes handle a busy lock in different ways. Unattended has nobody to ask, so it waits up to `waitSeconds` (60 by default, set with `--wait`). It prints one line when it starts waiting. If the wait runs out it prints "nothing was done" and returns `kExitBusy`, so a script can tell contention apart from a real failure (`kExitFailed`) or a bad command line (`kExitUsage`, which replaces the bare 2). The wizard does not block silently. It tries with a zero wait and, if busy, asks Yes/No in English or Chinese. Yes tries again, No returns `kExitBusy`. Lock failure shows the error and returns `kExitFailed`. I build the busy text once in a lambda so both modes word it alike.

Recovery now goes through `recoverInterruptedRun(environment.folders, ...)`. It returns a result with a message and an ok flag, not just a string. It takes the folders, not only the state path, probably because the uninstall run is now journalled too and may need to be finished, not only rolled back. With `--recover`, setup stops after this step. Unattended prints "nothing to recover" when there was nothing to do. Both modes return ok or failed based on the flag, so an operator can clean up without starting an install.

Other pieces need a look as well: the option parser for `--recover` and `--wait`, the usage text, and the existing tests, which move from `finishInterruptedRollback` to `recoverInterruptedRun(...).message`. On edge cases: a lock held by a crashed process must not block forever, and it is up to `RunLock` to spot a dead holder. A wait of zero seconds in unattended mode should fail at once. The lock must be taken before the recovery and the real work, or the race comes back.

Tests should pin down that a second unattended run with a short wait exits with status 3 and leaves the first run's journal untouched. A held lock must never lead to a rollback. `--recover` on a killed run rolls it back and exits 0, and on a clean state it reports nothing to recover. A lock that cannot be made gives status 1, not 3.